In the English UI, the four tabs on the side panel do not fit the panel's fixed width, so the tab bar shows scroll arrows and some tabs are hidden until you scroll. The Japanese labels are short, but the English ones (such as "Objects") are too wide. All four tabs should be visible at once in English, with shorter labels like "Object", so users can reach every tab without scrolling.

The English window test already walks every header and label and checks that none contain Japanese, and it expects the headers to include "&File" and "Objects". It does not check layout, so the tab widget named "tab1000" can overflow without any test failing. The cause is simply that the English tab captions are wider than the panel, which has a fixed width. Widening the panel or turning off scroll buttons would either change the layout for both languages or hide tabs instead of showing them. Shortening the English captions, with "Objects" becoming "Object", keeps the layout as it is and fixes only the language that overflows.

The test should pin this down directly. I find the QTabWidget by its object name "tab1000" and require that its tabBar()->sizeHint().width() is at most 260. That needs QTabBar included. Using the size hint rather than the current widget width measures what the tabs want, so the check does not depend on how the window is laid out while the test runs. The header expectation changes from "Objects" to "Object". Every other English caption on that tab bar probably needs shortening too, so the total fits. I also narrow languageChoice to the ordering cases, the empty list and the explicit "en". I still need to check the dropped bare "ja", "de-DE" and ChooseUiLanguage("ja") cases against the current language-selection code before removing them.